In the joint-coordinates list, the window that edits one row cannot be backed out of. It has no Cancel button, and closing it with its own close button keeps whatever was typed. If a value is refused, for example one too large to store, there is no quick way to give up on it. Once OK has confirmed an edit, the list offers no way to take it back short of cancelling every edit. Users expect the dialog's close button, Cancel and Escape to discard the edit, and Ctrl+Z and Ctrl+Y in the list to undo and redo confirmed edits. Close should still be the only way to store the edits.

Today the row editor for joints hides its Cancel button, and the test asserts that. When the dialog closes through its window close button, the typed value stays in the list: the test edits row 4 to "99", closes the dialog, and then expects the list to show "99". Only the list's close button throws the pending edits away, and only Close stores them in the model and marks the project as changed. Between those two extremes nothing lets a user take back a single edit.

The cause is that the dialog treats any way of closing it as acceptance, and the list keeps no record of confirmed edits that could be stepped back through. So I want three things. The dialog's close button and Escape discard the edit, and Cancel is shown so that choice is visible. The list keeps its own undo and redo history of edits that OK confirmed, reachable by Ctrl+Z and Ctrl+Y and by the list's UndoB and RedoB buttons, whose enabled state follows the history. The main window is gaining an Edit menu with Undo and Redo driven by the project commands. I considered routing the list's undo through that, but the list's edits are not in the model until Close. A history local to the list fits better. It also vanishes naturally when the list is cancelled. I still need to check that the list's Ctrl+Z shortcut wins over the main window's while the list has focus, probably by scoping it to the list window.

The awkward edge case is a refused field. When OK is pressed with 1e39 as the X coordinate, the dialog reports "X-Coordinate: 1e39 is larger than the largest value this program stores, 3.4E+38." and stays open for a correction. Escape must still close it at that point. Validation must not get in the way of cancelling, and leaving the dialog must not commit the refused value or the row's earlier state. The refusal goes through the Messages interface, so the test's scripted answers need a fourth OK.

Undo also has boundaries. After the only confirmed edit is undone, UndoB must be disabled and RedoB enabled. Redo must restore exactly the confirmed value. Undoing again must bring back the value the row showed before any edit, not some default. The insert and delete buttons stay hidden for the portal frame, because its members and loads refer to every joint.

Beyond the dialog and list code, the test comment describing the behaviour changes. The first dialog's check flips to expect a visible Cancel, and the row-4 expectation no longer says "99". I will not hard-code coordinate strings from the example file. The test should capture the X cells of rows 2, 3 and 4 before any edit and compare against those.

The test should pin down several things. Closing the dialog on row 4 leaves the original value. OK on row 2 shows "7", and Ctrl+Z returns the original with UndoB disabled and RedoB enabled. Ctrl+Y shows "7" again, and a further Ctrl+Z undoes it. A refused 1e39 on row 3 keeps the dialog visible, and Escape hides it with row 3 unchanged. The last message logged is the refusal text, and the first is still the "Edit coordinates of Joint 4 ?" prompt. The dialogs saw fields "4" and "2". After the list's close button, the model's JointCoords equal their starting values and the project reports no unsaved changes.